The Tarntool test fixture doesn't build cleanly under g++ 12 at -O3. The compiler gives a false warning on the string concatenations that build the per-test temporary folder name and the quoted paths. The tests should build without warnings in an optimised build and behave exactly as before.

Right now SetUp builds the folder name in one expression: the literal "tarntool-" plus std::to_string(getpid()), plus a dash, plus the current test's name. In returns a literal quote plus (folder / name).string() plus another quote. These patterns, a literal added to a temporary std::string, are the kind g++ 12 at -O3 falsely warns about, probably a restrict or overlap warning from inlined string code. Under -Werror that would break the build. The code itself is correct.

I'll build each string with appends instead: start from the literal, then += the pid, the separator and the test name, and do the same for the quoted path in In. The output strings must be byte-for-byte the same: "tarntool-<pid>-<testname>" and the path wrapped in single quotes. Otherwise, tests that pass In(...) into command lines would change behaviour. A short comment in In will say why the code is written this way, so nobody folds it back into operator+. No test change is needed. The existing tests, built at -O3 with g++ 12, should still pass with no warning.